When an EMBL or GenBank text's first entry ends with "//" before it has any sequence section, the readers keep going into the next entry and return that entry's sequence under the first entry's name. Only the first entry should be read, and an entry without a sequence should give an empty sequence.

In the shared ParseText frame, each line goes to `header` until it returns true at the boundary line (SQ or ORIGIN). Only after that is `stop` consulted. So a "//" that comes before any boundary line is handed to `header` and ignored. Reading then carries on through the next entry's lines, that entry's boundary switches `inSequence` on, and its sequence is appended. The record ends up with the first name and a foreign sequence. My fix is to check `stop` on every line first, and only then pass the line to `header` or append it. That way the entry ends wherever its terminator appears. I also want the comment above ParseText to say that such an entry has no sequence and that later entries are not read.

The existing "// end" case, where the terminator follows the sequence, must keep working. I also need to be sure no header line itself matches `stop`; that probably holds, but it still needs a look. The tests feed each reader an entry made of an ID or LOCUS line, a DE or DEFINITION line, and "//", followed by a full second entry. They should expect the first entry's name (" one" for EMBL, "one" for GenBank) and an empty sequence.